The chart of accounts window has no way to see or set an account's consumption-tax code or its simplified-taxation business type. The list shows only code, name, the three classes and the balance. The add/change frame offers nothing either, so these settings cannot be kept per account.

The list should gain two columns, 税区分 and 事業区分. The frame should offer two choices, labelled 税区分(&Z) and 簡易課税の事業区分(&G), that can be reached with their mnemonics and with Tab in a sensible order. This should work in both the maintenance and the wizard modes.

The chart window's test currently pins the list headings to six columns, ending at 残高. It checks each input in Frame1 by object name and buddy label, from Text3 through Text1. It also walks the Tab order for each mode: the fields first, then some of the buttons that mode shows, then ListView1 and the remaining buttons, and back to Text3. The frame's inputs come from the shared account-field builder that the change dialog also uses. Adding the tax code and business type choosers there puts them into this window as well. The window's test has to describe that layout, or it will fail for the wrong reason.

I am adding the two choosers to the shared fields rather than building them separately for this window, so the chart window and the change dialog stay identical. That means this test follows the same pattern as the dialog's tab-order test. In that test, taxCodeChooser and businessTypeChooser come straight after Text1 and before the command buttons. Here I insert them at the same spot in both modes. In maintenance mode the buttons that follow are Command4, Command1, Command2, Command6. In wizard mode the same place is followed by Command4, Command2, Command6, with Command5 and Command7 coming after ListView1 and Command3. The rest of each sequence stays as it is. Hidden buttons still have to be skipped.

The label check loops over name and label pairs and looks up each buddy. So the new entries only need their exact captions, 税区分(&Z) and 簡易課税の事業区分(&G), including the mnemonic markers, because the loop compares the label text. The frame title and the alignment checks for columns 0 and 1 do not change. The balance column check via listed(5) is unaffected, because the new columns come after it. The headings become eight, with 税区分 and 事業区分 appended after 残高.

What this test must pin down is the structure: eight headings in order, a named label for each chooser, and a Tab order that reaches both choosers between the balance field and the buttons in each mode. The contents of the new columns are left to the change dialog's own tests. That includes whether a default is greyed and whether blank means no code, and those tests open account 401 and check columns 6 and 7. I won't repeat those checks here.